The project has three separate definitions of a complex number as two doubles, all in namespace quorvane. The Schrödinger complex stepper uses its own ComplexF64 with cadd, csub, cmul and cdiv. The square-root header and the contour solver header each define a struct called Cplx, and the contour one adds its own cmul, cabs and a scaled cdiv. Two different Cplx definitions in one namespace clash as soon as a translation unit includes both headers. I want one complex pair type used everywhere, with the numerical results of the stepper and the contour solver unchanged.

Right now the stepper header declares ComplexF64 with a defaulted operator==, plus inline cadd, csub, cmul and a plain cdiv. That cdiv computes p times conj(q) and divides each part by |q|^2, with no scaling. The square-root header has its own Cplx with operator==. Its comment says the arithmetic is written out on the parts so that library complex multiplication and its NaN recovery are avoided. The contour header has a third Cplx with no operator==, its own cmul, a cabs built on std::hypot, and a cdiv that first scales b by its larger part when |b|^2 is not an ordinary number. The two Cplx structs share a name in quorvane but are not the same definition. Including both in one file is a redefinition error, and keeping them apart only hides the conflict.

My plan is a single shared header that holds the Cplx struct and the component-wise helpers, and all three places include it. I name it Cplx rather than ComplexF64 because two of the three headers already use Cplx, and the square-root header's callers probably depend on that name. The stepper, its factor and work structs, GridFnComplex1D, apply_prepared and both apply_into overloads switch to Cplx. That is a type rename with the same members, so the arithmetic itself does not change.

The hard part is cdiv. The stepper needs the plain formula, and the shared header will offer cdiv(Cplx, Cplx) with that body. The contour solver's scaled division has the same signature, so keeping both names would be a redefinition. I rename the contour version to cdiv_scaled and update its caller in contour_constant_factor. Making the scaled version the only cdiv would be the wrong choice here. It would change the stepper's quotients near the boundary of normal numbers, and those pivots are meant to be bit-for-bit reproducible. The contour solver needs the scaling so that huge contour points still give their tiny quotient and not 0 or NaN.

Edge cases. The shared struct needs the defaulted operator== that ComplexF64 and the square-root Cplx had; the contour code gains it, which is harmless. cabs and cmul move into the shared header. The contour solver's use of them, and its usable_pivot test, still need a look to confirm that the same formula survives, std::hypot in particular. The Python binding copies values with memcpy and relies on sizeof(Cplx) being two doubles, real part first. The static_assert stays as the guard, and the shared struct must add no members.

Other places to update: the source file for the stepper (prepare, apply_prepared, GridFnComplex1D::create), the binding helper new_complex_array and its declaration, and complex_psi0 and create_instance in the Python class. Anything else that names ComplexF64 or calls the contour cdiv also needs checking, since the compiler will catch missing names but will not catch a silent switch between the scaled and plain division.

Tests should cover four things. First, one translation unit that includes the stepper, square-root and contour headers together and builds. Second, stepper output equal to earlier values for a fixed grid, potential and tau, compared exactly. Third, contour_constant_factor unchanged, including for large t where the scaling path matters. Fourth, a Python round trip through new_complex_array that keeps real and imaginary parts in order.